The literal-model comparison for the signal path is split into two tests that each leave gaps. The general test picks random settings, both output rules and checks the full per-channel state, but never turns on "LFO sync" or passes host transport reports. The synced test covers host reports (usable, stopped, absurd) but only flips "Soft/Hard", always replaces the output, and checks only the LFO phase. Sync is never tested together with accumulate output or arbitrary settings. I want one bit-for-bit comparison that covers all of these together, so a divergence under sync cannot go unnoticed.

There are two tests now. MatchesTheLiteralModelBitForBit runs four sample rates, 60 runs each, and 12 blocks per run. Every third block it redraws every parameter from a choice list that sits on both sides of the thresholds. It alternates replace and accumulate, seeds the output with noise so that accumulate matters, and afterwards compares LFO phase, tracker level, filter coefficient and both LFO values per channel. SyncedMatchesTheLiteralModelBitForBit runs 40 runs. Its sync setting starts at a non-zero value and is redrawn every fourth block, and it toggles only paramMode every fifth block. It uses only OutputRule::replace with zeroed outputs, takes a report or nullptr from a small table, and checks only lfoPhase.

So sync never meets accumulate, never meets threshold-edge values of the other parameters, and the synced runs never compare tracker level, freqCoef or the LFO cut and resonance values. A bug in how a synced LFO feeds the filter coefficient could slip past both tests as long as the phase stayed right. The one-block-wide checks are also split across two tests that have drifted apart in their structure.

I will merge them into one test. It keeps the general test's loop, choices, lengths, rule alternation, noise-seeded output and full state checks, and moves the transport report table into it. Two runs of three are synced (run % 3 != 0) and draw a fresh sync setting on every block, plus a report or nullptr. The third run passes lfoSyncFree with no report, so the free-running path is still compared in the same loop. Both processBlock and reference.process get the sync and report arguments on every call, which lets them stay in one shape.

The sync draws come from a separate generator, song(7), and not from random(99). That way the parameter, length and noise draws follow the same sequence as the current general test no matter which runs are synced, so the unsynced coverage does not change. The sync choices also do not shift everything after them. I could have drawn everything from one generator, but then adding sync would reshuffle every existing case for no gain. Drawing sync every block, instead of every fourth block, exercises more changes at block starts. "Soft/Hard" changes now come from the general redraw every third block, with values such as 0.33/0.331 and 0.66/0.661 on both sides of the thresholds, so the special toggle is no longer needed. lfoSyncFree is probably the free setting that the old test's 1 + run % (count - 1) was avoiding at the start. Since song() % lfoSyncSettingCount can also return it, synced runs may drop into free mode mid-run, which is a transition worth having.

The edge cases to keep are zero-length blocks, the lengths 1 and 7 that do not fit a window, the reports with NaN and infinite fields, and the very large song position in the last table entry. All of these now meet accumulate output and the continuous window policy. The test has to pin down output samples and all five per-channel state fields, for every combination, bit for bit. The comment above the test changes to describe the merged coverage.

Outside this test, I still need to check that the reference model's process signature accepts the sync setting and report on every call, and that lfoSyncFree is visible here. The run count stays at 40 for the synced cases, since 40 of the 60 runs are now synced, but I will also keep an eye on how long the test takes.